The fitted sink finds the picture's orientation on its own, by calling PictureOrientation() when a picture begins and when a whole bitmap is done. Instead, the sink should draw with whatever orientation the decode reports for this file. That keeps the fitted frame and the loaded result in agreement, for both row-by-row and whole-picture decoders.

Right now FittedSink::Begin builds its LinePlan from PictureOrientation(), and WholeDone hands PictureOrientation() to DrawFitted. The sink answers the orientation question on its own, apart from the decode that is feeding it. The decoding path is moving to plain decode functions that read a FileInput, and that input can report its EXIF orientation. Once the decode knows the orientation, the sink should take it from the decode and not look it up separately.

I'm changing the RowSink interface itself, so Begin takes the orientation and WholeDone receives it too. That means every sink has to change. PictureSink ignores the value, and SharedPictureSink passes it on to PictureSink in Begin and ignores it in WholeDone. SharedPictureSink's Take still calls Begin with Orientation::Normal when it copies a bitmap, because that copy must not be rotated. In FittedSink, Begin passes the orientation into LinePlan and WholeDone passes it into DrawFitted. A test should check that a non-normal orientation from the decode comes out rotated in the fitted frame, both row by row and whole.